The timer tests and the start/stop cycle test check that nothing is left running by comparing thread counts before and after. A count only nets out. A thread that the toolkit or the runtime starts on its own can fail a test that leaked nothing. A pre-existing thread that ends can hide one the timer service really left behind. One timer test also checks the count once, with no time allowed for a thread that is finishing. We want these checks to ask whether any thread that was not there before is still running, and to report how many are.

Today `ThreadCount()` starts and joins a throwaway thread first, because a sanitizer runtime adds a helper thread of its own at the first thread start. It then counts the entries in /proc/self/task. `CallbackKillingItsOwnEventReturnsAndItsThreadEnds` polls with `Eventually` until the count equals the one taken before. `ManyEventsTickApartAndLeaveNoThreadBehind` compares the counts once with `EXPECT_EQ`. The cycle test takes the same kind of number from the "Threads" field of /proc/self/status through `ProcStatus`.

The weakness is that a count cannot say which threads it covers. Any thread that Qt or the runtime starts or stops between the two readings moves the number, whether the timer service leaked or not. So the same question, "which threads are new since the test began", belongs in all three places. I'm putting it in a small shared header, ThreadsLeft.h. `ListedThreads()` returns the current threads as a `std::set<std::string>`, probably one entry per task. `ThreadsSince(before)` returns those not in the earlier set, and `NoThreadLeftSince(before)` is true once that difference is empty. I want `NoThreadLeftSince` to allow a short wait, as `Eventually` does now, because a timer thread may still be unwinding when the last event is killed. The many-events test then gains that wait too. Checking set membership rather than the size of the set lets threads that were present before the test end without affecting the result. It also means an unrelated thread that starts and ends within the test does not matter.

In this file, `ThreadCount` becomes `ThreadsBefore()`. It keeps the throwaway thread start, so the sanitizer helper is already in the "before" set, and then returns `ListedThreads()`. Both tests switch to it, and their failure messages report how many threads are left rather than two raw counts. With that, the filesystem and iterator includes can go. The cycle test uses the same helpers. The `ProcStatus` comment no longer mentions "Threads", since only "VmRSS" is still read. One point still needs a look: if the entries are thread ids, a new thread could reuse the id of one that ended and go unnoticed. That seems unlikely within one test, but I should confirm it when I write `ListedThreads`.

The tests should pin down three things. No new thread outlives a callback that kills its own event. None outlives 24 events that have all been killed. None builds up over 10,000 start/stop cycles. The existing assertions on live events, period requests and RSS stay as they are.